When one Pause draws several students, the projector still shows only a single name, and it never says who should get ready next. Students in the back row need to see every student drawn, with the current one marked. They should also see the upcoming student. Clicking one of the names on the projector should pick that student, just as it does in the main window.

Today MainWindowFeatures passes only the name, call count and tallies to the projector. It caches those three strings so a projector opened later can catch up through showTextsOnProjector. ProjectorWindow is gaining a page that lists several names and a line for the announcement, so the features layer has to forward two more things. I'm adding showPicks(names, picked) and showAnnouncement(text). Like the texts, each one stores its value in a member (m_picks, m_picked, m_announcement) and pushes it to m_projector only if the window exists. That way showProjector can replay all three when it first creates the window. If I forwarded without caching, a projector opened mid-lesson would show one name and no announcement.

A click on a name has to come back to the main window. The projector raises `picked(index)`, and I'm relaying it as a new pickAsked signal rather than triggering an action, because a pick is not a Feature. The edge cases belong to the projector: fewer than two names falls back to the single page, and empty text hides the announcement. A test should open the projector after picks and an announcement are already set and check that both appear. It should also check that a projector click reaches pickAsked with the right index.